When another workstation holds a table inside its transaction for longer than the lock timeout, a reader on this workstation just fails; the person is never asked and cannot choose to wait a little longer. I want a question in Romanian, "Tabela Datorii.dbf este folosita de alt post de lucru. Asteptati in continuare?" (naming the table's file). Answering yes keeps waiting. Answering no ends with the "Table is busy … is being changed by another program" error. This matters on shared networks, where another post's long transfer should not abort a person's work.

The table store already waits for another process's lock up to a limit set with setLockTimeout. When the limit is reached, the caller probably gets an engine::Error saying the table is busy. Nothing between the engine and the person decides whether that wait should go on. So a long transaction on another workstation makes every reader here fail, even when the holder is seconds away from committing.

I do not want the engine to call UI code. Instead, storage gets a small object built over an Interaction. While it lives, each lock timeout becomes a question to that Interaction. A yes restarts the wait. A no lets the existing busy error through. The application's main creates one over a QtInteraction on the main window, so the desktop shows the question as a dialog. Tests can build the same object over a ScriptedInteraction. A plain longer timeout would only move the problem, and an unlimited wait would freeze the program with no way out, so the person's answer is what ends the wait.

Edge cases matter here. The question has to be asked once per expired wait, so a person who says yes once and then no sees exactly two messages. A reader who keeps waiting must see the other side's commit as a whole, never a half-written table. The message must name the file as the person knows it, with the "\r" line break the dialogs use. The store is a process-wide singleton, so anything the test changes, such as the short timeout, must be put back afterwards.

The test sets a 100 ms timeout and forks a child that updates the table inside a transaction and holds it for 400 ms. I run it twice in one table. In the first round the script answers Da and then Nu. The query must throw the busy error with the exact text, after exactly two questions. In the second round it answers Da many times, and the read must return 3, which is the initial 1 plus both children's increments. In both rounds the first question's text is checked, and the child must exit with 0. At the end the timeout goes back to 10000 and the store is cleared.